Commands that reach the task controller from places other than the window, such as an outside request or a reminder's postpone and cancel choices, can leave the shown plan and the running task disagreeing. A refused request should change nothing and show nothing. An accepted one should become the plan and be stored. A postpone should move the plan along with the countdown. A reminder's choices should act only on the task it was raised for, and do nothing once that task has ended. Otherwise the window, the stored settings and the actual countdown drift apart.

The controller today is exercised by its tests through create, show and setSwitch. It loads the stored settings in order, holds the switches' saves, and reports a refused logon entry once. Its signals are logged the way a window would show them. The arming and reminder paths are where the plan and the task can part. A request that arms a task may not update the plan, and a postpone may move the countdown while the plan's from-now time stays as it was. So I want every command source to go through the controller, which updates the plan and the task as one step.

I route these commands through the controller instead of letting each source poke the task directly. Validation then happens once, before the plan is touched. Requests get a result I can test: armRequest returns an ArmResult, and refusals such as NotInFuture, ImpossibleDate and Unreadable leave plan() equal to what it was. A refusal emits no plan signal and leaves the stored action ("gorev") as it was. That means checking first and only then assigning, rather than writing the plan and rolling back. A successful request is committed as the plan, emits the plan signal (logged as "plan lock") and is stored. A second request while a task is armed returns AlreadyArmed rather than replacing it.

Reminders need an identity. A reminder raised for an earlier task can still be clicked after that task is gone or replaced, so postponeTask and cancelTask take a task id and compare it with armedTaskId(). A wrong id does nothing. An id whose task has ended does nothing either: the task stays unarmed and the plan is not touched. A postpone on the right task extends the countdown and adds the same amount to the plan's fromNow, so the window matches. The wiring from the reminder and request sources to these entry points probably needs a look as well.

The test should start from a created and shown controller and snapshot the plan. It should feed three refused requests: a past specified time, 30 February, and an everyday time written as "7:15". For each it checks the result and that the plan is unchanged, then that the log stays empty and the stored action is still "shutdown". Next it arms a lock twenty minutes from now and checks the log and the stored value, then that a restart request is refused as AlreadyArmed. Finally it postpones, expecting fromNow to be 0:30 and the countdown end to be thirty minutes from the clock. Commands for another id change nothing. A cancel disarms the task, and a postpone after that leaves the task unarmed and the plan at 0:30.